The presort preview command still answers "preview_presort is not available in this build", so users cannot see a presort preview before exporting claimed leads. It should work, and existing databases should get whatever storage it needs when they migrate.

Making preview_presort work probably needs one more piece of schema, so the migration script grows by exactly one statement. The split-statements test pins the migration count at 34, so it becomes 35. The new statement must still begin with one of the accepted prefixes: CREATE TABLE IF NOT EXISTS, CREATE INDEX IF NOT EXISTS, INSERT INTO, ALTER TABLE or DROP TABLE IF EXISTS. That alone does not keep re-running migrations on an already upgraded database harmless, since ALTER TABLE and INSERT INTO carry no IF NOT EXISTS guard. If it needs another form, the prefix list would have to widen too, and I would rather avoid that. Whether the schema script needs a matching addition still needs a look.

The dispatcher test uses preview_presort as its example of an unbuilt command, so that has to move. export_claimed_leads_with_presort is still unbuilt, so I use it instead, adding a filePath argument. The test should still pin both the "not available in this build" reply and the exact "missing required key claimedLeadIds" message, now naming the new command.